The fault matrix only checks half of what it should. It runs the suite against a healthy library and against deliberately broken ones, and it confirms that each fault is caught. It never runs the suite against libraries that behave differently from the reference but are still allowed by the contract. As a result, a test that wrongly fails a conforming implementation goes unnoticed. The matrix should also run these healthy variations as controls. It should record which tests ran under each one, and it should fail the matrix with a clear "false failure" message whenever a control does not pass every test.

Today `addFaultRun` wraps a single run. It feeds the outcome through `addRun` with the fault's test list, adds the run's seconds and stray failures to the record, and keeps the first break-off prefixed with the fault name. It then tags each new test with `fault`, marks the fault's expected test with the expected failure line, and pushes a `FaultResult`. I need the same accumulation for a control run. The differences are that the run is labelled as a variation instead of a fault, there is no expected failing test, and a `VariationResult` is pushed carrying `what` and `allowedBy`.

I could copy `addFaultRun` wholesale, but the seconds, stray failure and break-off handling would then drift between two copies. I'd rather pull the shared part into an anonymous-namespace helper, `addProfileRun`. It takes the test list, a profile name for the break-off prefix, and an expected test and line. It only sets `expectedFailure` when the line is non-empty, so a control passes an empty line and test number 0 never gets a stray expectation. It returns the run's seconds so each caller can store them in its own result. Each wrapper then remembers `first`, tags its slice of tests with `fault` or `variation`, and calls `deriveJudgements`.

Other places must change as well. `RecordedTest` needs a `variation` field and `RunRecord` needs `variations`. `deriveJudgements` should set `passed` through `expectationMet` with no failing test. That matcher has to look up tests by the profile they ran under, fault or variation, instead of `test.fault` alone. `matrixVerdict` must treat a non-passing test under a variation as a false failure and report a control that never passed. The JSON writer and reader need to carry the new fields, and the reader must tolerate older records that lack `variation`. The judgement check should catch a hand-edited `passed`.

Tests should cover several cases. A control where every test passes should leave `passed` true and the matrix verdict pass. One failing test under a variation should yield the "false failure" reason naming the variation. A control run that breaks off should be prefixed with the variation name. No test in a control slice should carry an `expectedFailure`.